The pyramid check accepts output whose tiles cannot actually be decoded. It looks at the tags, the tile layout and whether each tile's bytes lie within the file, but it never decodes any pixels. So a level whose tiles mean something other than what their tags claim still passes. That covers tiles copied in the wrong bit order, bytes in another file's byte order, and a truncated codec stream. The bad file is then only found later, by a reader. The check should reject such a level and say which directory or SubIFD is at fault. Its cost must not grow with image size.

Right now `level_problem` checks a directory's size, tiling, compression and form. It also checks that every tile's bytes lie inside the file and that no tile is cut short by the end of the file. Once those pass, it returns nothing. That means a file laid out correctly, whose tiles hold bytes that the tagged codec cannot decode, is reported as a good pyramid. This is the regression I want to close: tiles copied in another bit order pass because nothing ever calls libtiff's decoder on them.

The fix is to decode one tile per directory. Tile 0 is enough, because the failures I care about come from how the whole level was written, not from one damaged tile. Decoding one tile keeps the check's cost the same whatever the image size. Decoding every tile would catch more, but it would turn a fast structural check into a full read of every level. I'll put this in a small `decoding_problem` and call it at the end of `level_problem`, so the main directories and the SubIFD levels both get it without duplicated code.

A tile can be large, so I cap the buffer at 64 MiB. A whole tile up to that size is decoded. Beyond it I decode only as many whole rows as fit, with at least one row. `TIFFReadEncodedTile` accepts a smaller size and stops early, so this still exercises the start of the codec stream. If `TIFFTileRowSize64` or `TIFFTileSize64` returns 0, I report "has tiles of no size" rather than allocate nothing and call the reader.

libtiff does not always fail a bad decode through the return value. Some codecs only emit a warning or error and still return data. So I count the messages that `LibtiffMessages` has collected before the read and treat any new message as a failure too. The count also gives the message text for the problem string: "has tile 0 that cannot be decoded: " followed by what libtiff said since. This means `level_problem` needs the messages object, and so does `sub_ifds_problem`. In `pyramid_problem` I pass along the `messages` it already has for its handle. Both directory calls there and the SubIFD call change to match.

I'm counting on `messages.count()` and `messages.since()` existing in the libtiff I/O helpers, and on the handle's messages being collected for reads as well as opens. That still needs a look. One edge case: a warning left over from an earlier step in the same handle won't trip this, because I compare against the count taken just before the read, not against zero.

For tests, I'll write deflate pyramids of 300 x 200 grey in 256 x 256 tiles with two directories. The first has good tiles. In the other two, every tile of directory 0 or of directory 1 is raw junk rather than a deflate stream. The good one must still pass with a deflate `PyramidForm`. The bad ones must give "directory 0 has tile 0 that cannot be decoded: " and "directory 1 has tile 0 that cannot be decoded: " respectively. That pins down that the check runs on reduced levels as well as on level 0. The existing test table needs a per-case form passed to `pyramid_problem`, defaulting to the current form.